Several backups of one board taken within the same second end up with the same name, and the later one can overwrite the earlier. Each backup should get a name of its own, and the folder should keep only the newest few per bridge and chip when asked via --keep-backups.

BackupPath builds the name from bridge, chip ID, DateStamp and span, so two runs in one second give the same path. I'll have it try a counter suffix ("-2", "-3", and so on) up to a fixed number of tries. The first name that symlink_status reports as absent wins, so a dangling symlink is never taken for a free slot. Pruning matches files by the name prefix before the date, with a regex that allows the optional counter. It sorts them by write time, using the name to break ties, and never removes the backup just written. Because of that, same-second files still order sensibly.

Other tests probably need a look, since an existing backup at a given name is now kept rather than replaced. The CLI test should run program three times in a row with --backup kept --keep-backups 2. Every run must succeed, and the folder must then hold exactly two files. That proves both that the names are unique and that pruning works.